The firmware updater's waits (flash-info retries and pauses, the extra restart wait when the PID changes, the reconnect limit and pause, the settle time) are hidden inside one source file. Tests and other code that reason about update timing cannot see them. They should be readable alongside the updater.

Today the waits sit in an anonymous namespace at the top of the updater's source file, next to kVersionAttempts. That keeps them private to the file. Anything outside it that needs the same numbers, probably the interruption and reliability tests that model restarts and reconnects, would have to copy them and could drift out of step. I will move them into FirmwareUpdater as public static constexpr members under a short heading, keeping their values. I will note that kPidChangeExtraMs is added to each restart wait. I will also add kRetryPauseMs, the pause before a copy write's second try on the full path, so that every wait of the sequence lives in one place.

kVersionAttempts stays file-local because only GetVersionWithRetry uses it. That loop calls GetVersion up to three times with no pause, which looks like an oversight next to the other pauses. It is not: the receiver has just answered, either to the search or to the reconnect after a restart, and a run already under way should not wait. I will record that in a comment so nobody adds a delay there. Uses of the moved names inside member functions need no change. Code outside the class has to name them through FirmwareUpdater, which still needs a look. A test should check timings against these members rather than against literals.